Settings that the versions just before the "!" mark enciphered with the installation's own key were saved unmarked. Today every unmarked text is read with the old fixed key, so those values (an SMTP password, say) come back as garbage. They should read correctly and be flagged for rewriting in the marked form.

Today `DecryptString` reads a marked text with the own key. An unmarked text goes to `legacy_->decryptPlain` whenever an old key is set, and `*legacy` is set. Nothing records which version wrote a text, so I have to infer it from the result. I try the old key first, so texts truly in the old form still win. I accept its result unless it throws `ECipherError` (bad padding) or yields control characters other than tab, CR or LF. A wrong key tends to produce those, and a stored secret never holds them. Otherwise I try the own key.

If the own key also fails but the old key decrypted, I return the old result. If both fail, I rethrow. `*legacy` is set on every unmarked path once an old key is set, so callers write the value again with the mark. The header comment needs the same note.

The test should strip the mark from `own.EncryptString(t)` for ASCII and Cyrillic texts. It should then expect the original text back and `legacy` true. The existing check that old-key texts are never accepted under the new key must keep passing.